Today a store's database file can only be opened through SQLite's default filesystem layer. Because of that, tests have no way to make the disk misbehave, such as failing a write or a sync partway through an operation. We want tests to be able to route a store's file through a SQLite VFS that they register themselves, so durability and error handling under I/O faults can be checked. Production callers must keep working unchanged and keep SQLite's default.

Right now `Connection::open` builds its flags and calls `open_with_flags`, which passes `nullptr` as the VFS argument to `sqlite3_open_v2`. Every connection therefore uses SQLite's default VFS. `Store::open` calls `Connection::open` directly, so a test that has registered a fault-injecting VFS has no way to reach it. I can thread an optional VFS name from the top down. `open_with_flags` gets a `const char* vfs` that defaults to `nullptr`. `Connection::open` gets a `const std::optional<std::string>&` that defaults to `std::nullopt` and converts an empty value to `nullptr`. `Store::open` gets a `StoreOptions` struct, defaulted to `{}`, that carries the name. Defaulting every new parameter leaves existing call sites alone. A struct rather than a bare string at the store level leaves room for other test-only knobs later. I also considered swapping the default VFS globally with `sqlite3_vfs_register` and makeDefault. That would leak into every connection in the process, including the preflight and in-memory ones, so I'll pass the name per connection.

One edge case is a VFS name that isn't registered. `sqlite3_open_v2` then fails, and the existing handling closes the handle and reports the error, which is what I want. `open_in_memory` still passes no VFS. The preflight in `Store::open` probably still opens the file its own way, and I need to check whether that matters for fault tests. A test should show that a named fault VFS actually sees the store's I/O, that the default open path is unchanged, and that an unknown name surfaces as a `DurableError`. While here I'll also rewrap the long `sqlite3_busy_handler` call in `set_busy_timeout`.